The rough-tuple counter keeps all of its working state in one shared global record. Because of that, a count cannot be split across threads, and two counts cannot run side by side. I want each count, or each piece of a count, to carry its own state. The numeric results must stay the same.

Right now count_last_pair and count_three_level write the global tuple_state, count_last_pair also reads it, and count_deep_level reaches it through the levels it calls. count_rough_tuples resets tuple_state.total, runs the levels, and then reads the total back. The tests do the same, poking tuple_state directly before and after each call. Any two callers on different threads would interfere with each other, so a thread cannot safely take one slice of a count's top level. I will pass a TupleCountState by reference through every level and have the entry point own a local one. I prefer this to making the global thread_local, because a thread_local global would still hide the data flow, and a caller could not hand separate slices their own records.

This file's DirectCalls test should create a fresh zero-initialised state, pass it explicitly, and reset only state.total between calls. It keeps the expected totals of 4, 15 and 1. The pair-step tests need the same rewrite. Splitting a level across threads probably also needs a slice entry that tries only part of the values. A test should pin down that the slices, added together, equal the whole level.